Both the grab and burn tools repeat the same drive lookup and the same "there is no drive N (M CD/DVD drive(s) found)" error message on stderr. They should share one place for this, so the wording and behaviour stay identical across tools and new tools get it for free.

Today Grab and Burn each call CTarnwick_ToolDrive::Find with the drive number from their command line and keep a local l__ulong__Seen. On failure each prints "%s: there is no drive %lu (%lu CD/DVD drive(s) found)" to stderr with g__PCHAR__Program, then returns EXCEPTION_NUMBER_NOT_FOUND. The two copies are byte for byte the same, and any change to the message has to be made twice and could drift. I want a static FindOrTell next to Find in the tool-drive class. It takes the program name, the wanted drive and the address out-parameter. It handles the seen count and the message itself and returns a bool.

The return code stays in the callers, because the exit value belongs to each tool. The helper only reports the problem. Find stays public and unchanged for callers that want the count without printing. The source file needs cstdio for fprintf. A test should check that a missing drive gives false and prints exactly the old message. A present drive should give true with the address filled in and print nothing.